When files are written into the archive, each entry's modification time and its Unix permissions are currently taken from two separate lookups of the file. They can disagree or follow different rules, for example around symlinks or failures. Each entry should get its time and mode from the same single look at the file, so the stored metadata stays consistent.

In writeArchive, after adding a file, the code calls ::stat on the encoded path to get st_mode, falling back to S_IFREG | 0644 if the call fails. It then sets the mtime from info.lastModified().toSecsSinceEpoch(), which is a separate QFileInfo query. So permissions and time come from two sources. The QFileInfo data may be cached from earlier. Its symlink handling or failure behaviour may also differ from stat's, so an entry can end up with a mode and a time that describe different states.

I can make the stat call once, keep whether it succeeded in a known flag, and take both st_mode and st_mtime from that result. When stat fails, the entry gets the default mode and an mtime of 0. That is a deliberate choice, since there is no reliable time to use. A test should check that an archived entry's mtime and external attributes match what stat reports for the source file. It could also check the fallback values for a file that cannot be stat'ed, if such a case can be set up. Whether info is still needed elsewhere in the function needs a look.